The simulator's `fill` control offers only `now`, `off` and `on`. Live orders sent through the router can therefore rest and be filled only by the plain crossing rule. The fill models that replay already supports (touch, through, queue) cannot be chosen for orders placed against the live simulated market. A strategy tested against the simulator is then filled more generously than it would be under a deal-driven model, and nothing shows the difference. The `fill` control should also accept `touch`, `through` and `queue`, with the same reply shape as `on`. The usage message and help should list the new choices, and tests should cover how each model treats arriving and resting orders.

Today `fill on` sets `exchange_.SetFillResting(true)`. After that, `MatchResting` fills any resting order the background book crosses, at the order's own price. Any other word returns "ERR usage: fill now|off|on". Replay already has `replay fill touch|through|queue` parsed through `vorlen::fills::ParseFillModel`. The live exchange has no way to pick a model, so the gap is only in the control parser and the exchange's order path.

I'll reuse `ParseFillModel` for the extra words instead of adding separate string branches, so the live and replay vocabularies stay the same. When a model is set, `AddOrder` hands the order to the instrument's feed engine. It applies the fills the engine returns, keeps a type-1 remainder resting, and cancels any other remainder with an order-log row. `MatchResting` hands off to `FollowBook` for that instrument. The engine keeps its own copy of the orders, so every path that removes a resting order also has to clear it there. That means `DelOrder` cancels in the feed, `FillAllResting` calls `CancelAll` on every feed, and `RestOrders` registers the orders it seeds in the engine. If I skipped these, the engine could later fill an order the exchange had already deleted.

The reply for a model mirrors `on`: "OK fill MODE resting=N". The usage text and `kHelp` both become "fill now|off|on|touch|through|queue". The existing test that checks the bare `fill` usage needs updating to the new string.

The new test should show how the models differ. First, an arriving buy priced three ticks above mid should fill at mid + step under every mode, because each one takes the best ask. Second, a buy resting three ticks below mid, followed by "move ISIN -5", separates the models. A market move produces no deal, so `on` and `touch` should fill the order at its own price, mid − 3·step, because the asks came down to it. `through` and `queue` go by deals, so they should leave it resting with a single log row. In that case the test deletes the order through DelOrder and expects code 0, which also exercises the engine cancel. Each round then moves the market back by +5 so the next mode starts from the same book.

Some edge cases need care. The reply check uses a prefix match, because the resting count depends on earlier tests. The pump for the non-filling modes waits with a timeout and then asserts the row count, instead of requiring the pump to succeed. Transaction ids start at 301 and increase across the cases so they don't collide. The deals-stream settings writer moves into the shared harness so other suites can enable deals for these models.